The GUI's server-settings rules keep their own helper for normalising a mount point by adding a missing leading "/". The same rule belongs to the server settings themselves. I want one shared definition, so the dialog, the player URL and the settings file cannot drift apart on how mounts are normalised.

Right now the gui rules file defines NormalisedMount, and its header comment says it mirrors what reading the settings file does. PlayerUrl uses it, and so does SaveOutputs in the settings dialog for both the HTTP and Icecast mounts. Keeping a copy of a server-side rule in the GUI layer lets the two diverge. I'll drop the gui declaration and definition and call the server's version instead, via server/ServerSetting.h, probably where the settings reader already does the same thing. I'm not keeping a gui wrapper that forwards to it, because the gui name would only hide where the rule actually lives.

Behaviour must not change. "stream" becomes "/stream", "/stream" stays as it is, and an empty mount becomes "/". I still need to confirm that the server function gives exactly these results. Beyond the dialog and PlayerUrl, the test is the only other caller, so it switches to the qualified name and keeps the same expectations. Those expectations pin the leading-slash edge cases, and the PlayerUrl checks show "live" still gets its slash.